The download tool has no way to send a browser's cookies, so pages and files behind a login or a session cookie fail. Users want a cookies.txt file they name with --cookies to be read. Each request, relocations included, should carry only the cookies that belong to the address it goes to.

In RequestHooks, the OnBeforeHeaderSend hook runs any earlier hook first. Then, for every method except CONNECT, it lays settings_.headers over the request lines. A proxy's CONNECT carries none of the server's fields, and cookies must follow that rule too. The settings will hold a shared, read-only cookie file and an optional clock. I build the Cookie field inside this hook, from sender.URL, rather than once up front as a fixed -H line. That way a relocation to another host or path gets its own cookies, or none. Expired cookies drop out by comparing against settings_.now, or std::time when no clock is set.

If no cookie matches, no field is sent. The Cookie line goes in before settings_.headers, so an explicit -H "Cookie:" still replaces it or leaves it out. A test should check three things. Cookies with a non-matching path or an expiry in the past are not sent. A redirect to another host gets no Cookie field, while Referer and User-Agent still go with every request.